When uninstalling removes our entry from protk.dat, the hidden or system attribute is lifted for the rewrite and put back afterwards. If putting it back throws, for example on allocation failure, the file can be left unhidden, because nothing tries again. Failures also need to leave the file's bytes and attributes whole before the failure is logged, so a log line that itself throws cannot leave a damaged or exposed file. If the attributes cannot be read after a good rewrite, the ones from before should be put back. The result code must stay ERROR_INSTALL_FAILURE where it is today.

The helper that lifts the hidden and system bits has a `restore()` that puts them back after the rewrite. Today it clears `lifted_` first and only then calls `win::GetFileAttributesW` and `win::SetFileAttributesW`. If either call throws, `lifted_` is already false, so the destructor treats the attributes as handled and leaves the file shown. The comment says `restore()` allocates nothing, but the wrapped calls can still throw under the test simulator, and probably in the real wrappers too.

My fix has two parts. First, I wrap the read in a try/catch. A throw there is treated like `INVALID_FILE_ATTRIBUTES`, so the code falls back to `shown_`, the attributes from before the lift, which the existing branch already does for a failed read. Second, I clear `lifted_` only after `SetFileAttributesW` returns. If the set throws, `lifted_` stays true and the destructor tries again on the way out. I also considered catching the set's exception inside `restore()` and returning false. I rejected it because it would swallow the error the caller needs to report as `ERROR_INSTALL_FAILURE`, and it would give up the destructor's retry. I add a comment on `restore()` saying that a call that throws leaves the attributes lifted for the destructor.

The new test asks for more than attribute handling. When the write fails part way, or the file cannot be opened for writing, the original bytes and attributes must already be back when the failure's log record is built. The test makes the third `MsiCreateRecord` call throw, after the removal's two lines. So `UninstallProtkDat`'s failure path probably has to restore content and attributes before it logs, not after. That code still needs a look to confirm the order and fix it if needed. The result must still be `ERROR_INSTALL_FAILURE` even when the log call throws.

There are edge cases. The second `SetFileAttributesW` call on the path is the one that throws. The expected outcome is that the exception is reported as thrown, the result is `ERROR_INSTALL_FAILURE`, and the file ends up hidden again, which proves the destructor's retry. When the third `GetFileAttributesW` call throws, the run expects no thrown report and still ends with the hidden attributes. The exact meaning of the other case fields (the empty string and the boolean) is best read from the table's definition rather than guessed.

I also extend the test that logs an attribute which cannot be put back. After a successful rewrite, the third `GetFileAttributesW` call fails with `ERROR_ACCESS_DENIED`. The function should return 0, the content should be the rewritten `kOther`, and the attributes should be exactly `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE`, the ones from before. That pins down the `shown_` fallback, so it cannot drift while I rework `restore()`. I update that test's comment to say so.

The tests should pin down four things. A throwing set leaves the attributes lifted and the destructor restores them. A throwing read falls back to the earlier attributes rather than propagating. Content and attributes are whole before any failure log line is built. The result code stays `ERROR_INSTALL_FAILURE` on these paths.